On Windows, archive members with Unicode names come back with empty names when we walk an archive. Everything that depends on a member's name then breaks: showing it in the list, matching it when extracting, and renaming. We want these members to keep their real names on Windows as they already do elsewhere. Characters that cannot be represented should become a replacement character rather than causing the name to be lost.

Today NameOf tries two things. First it takes archive_entry_pathname_utf8 and uses it if the result is valid UTF-8. Otherwise it takes archive_entry_pathname and decodes the bytes with the names' code page. If both return null, it returns an empty string. On Windows, libarchive keeps Unicode names only in wide form and provides them in no other form, so both of those calls can return null and the name disappears. The fix is a third fallback that uses archive_entry_pathname_w. It comes last, so platforms where the first two succeed keep their current behaviour.

The wide string has to be converted to std::u16string without assuming the size of wchar_t. Where it is 2 bytes, as on Windows, the units are already UTF-16 and I copy them through unchanged. Where it is 4 bytes, code points from 0x10000 to 0x10FFFF become surrogate pairs. Code points below 0x10000 that are not surrogates are copied directly. Everything else becomes U+FFFD: lone surrogate values and anything above U+10FFFF. I write this as a small local loop rather than going through Utf8ToUtf16, because that would mean encoding to UTF-8 first for no benefit. It needs `<cstdint>` for the uint32_t cast.

Other Windows fixes go with this: making member paths use the preferred separator when extracting, and adjusting tests that assume case-sensitive names, symlinks or cache probing. A test should walk an archive with a non-ASCII member name and check the resulting name on Windows. Ideally it should also cover a non-BMP character and an invalid code point, which should come out as U+FFFD.